The output formatter carries a separate signed-number path for %d, yet every %d use prints a count that is never negative. That path is dead weight. %d should print through the same unsigned path as %lu, and the header should state that %d values are non-negative.

Right now vout sends %d to out_signed. That function writes a minus sign for negative values, negates them through unsigned long, and otherwise hands the value to out_unsigned. Only the negative branch does anything beyond what out_unsigned already does, and it serves no caller if %d only ever gets counts. I want to delete out_signed and have %d convert its int to unsigned and pass it to out_unsigned, which already does the digit work for %lu. I keep a single digit routine rather than a trimmed signed one, because the whole aim is less code, and the other changes in this set probably push the same way.

The risk sits in the contract. A negative int would now come out as a large unsigned number with no minus sign. So I make the header say %d is an int that counts something and is never negative, and I still need to check every %d caller to confirm none can pass a negative value. A test should confirm that 0 and a large positive int print exactly as before.